When `verify` finds a bad item, the reason it prints is the archive's raw message. That message repeats the item name ("BAD secret.txt: secret.txt: the item is encrypted") and is worded differently from what a restoration of the same item reports. Verify should give the reason a restoration would give, so the two agree and each line reads cleanly.

Today VerifyZipArchive catches EArchiveException from VerifyItem and passes error.what() straight to ReportFailed. That text already carries the item name, and ReportFailed names the item again. So both the CLI lines and the window's log show the name twice. The wording also differs from a restoration's, for example "the item is encrypted" instead of "encrypted". Restoration already turns a failure into its reason, so I want to reuse that path: classify the current exception with zip::ReportOf and build the text with ZipFailureReason. I would rather do that than strip a name prefix off the message by string surgery.

Damaged data keeps the exception's own text, because that text says what is wrong and where. I still need to check that the CRC case reads exactly "damaged data (CRC mismatch)" with no item name in front. This needs the includes for exception, FailureReasons.h and ZipErrors.h.

The tests should pin down the exact BAD lines for the CRC and encrypted items. They should also check that the summary line and the empty stderr stay the same, that nothing is written next to the archive, and that the log line in MainWindowRun changes the same way.